The station pipeline sends five-minute points only to the files (APRS report, MIXW report, data log), and only while saving is on. Network and live-data outputs need every point's value, and news of every record taken, even when saving is off.

Today MinuteCycle holds a single writers_ list, which the pipeline builds from aprsReport_, mixwReport_ and dataLog_. FiveMinutePoint only builds a FivePointValues and hands it to those writers when saving is true. Anything that wants live values would have to be put in that list, and then it goes quiet as soon as saving is switched off. I'll split the one list into fileWriters and liveOutputs. Both stay const references owned by StationPipeline, so outputs can be added after the cycle is built. The point is built when saving is on or liveOutputs is non-empty. It is still taken after PumpOneMessage, so a nested record still counts. Live outputs are written after the file writers.

For each record, StationPipeline::ProcessLine also tells its listeners once RunMinuteCycle finishes, and skips rejected lines. A test should turn saving off and feed a non-record between records. It should then check that the listener sees record counts 1 and 2, that the live output gets exactly one point, and that no files are written.